The GUI sources mix include styles. Some use paths relative to the current file, like "pages/general_page.h" or "core/settings_store.h", and others use full paths from the repository root. Every include should use the root-anchored form, so headers resolve the same way from every file and can be moved between directories without breaking includes.

Right now the main form's source pulls in its own header and the seven page headers (calibration, coordination, fsm_scale, general, information, protocol_data, scale) by paths relative to its own directory. That only works because the compiler searches the including file's directory first. Meanwhile the platform headers and core headers such as request_machine.h are already spelled from the root. Some headers are also being regrouped: protocol_selection moves under protocol/, and recent_lists and settings_store move under settings/. Relative spellings like "core/settings_store.h" in the application entry file would break with that regrouping, so I want one rule everywhere.

I could add more include directories instead, but that hides where headers live and invites name clashes between the pages. So I'll write every project include as src/brindor/... and leave the platform ones alone. The page sources and the file that includes about_box, language_ref and terminal_form need the same treatment. The check is simple: the build must succeed with no include path pointing into src/brindor or its subdirectories, though that alone does not show that nothing depends on relative lookup anymore, since the including file's directory is still searched first.